The check-box tree can't be used from the keyboard, and it can't be placed in a dialog template. Space does nothing useful on the selected item, and there is no visible focus cue. A tree built from a template has no way to get its four expander and check images. The tree should take part in keyboard navigation and template-built dialogs like the other controls do.

Today the public wrapper ZuTreeViewCheckBox gets its four images only through CreateTree. The implementation builds its styles inline in CreateTree, and that style set lacks WS_TABSTOP. The row height and highlight colours are set right after the window is created. So a tree that comes from a dialog template never gets its images, its row height or its tab stop. I'll move the style bits into a shared constant that includes WS_TABSTOP and split the post-create setup into AdoptStyle/AdoptCreated, the same pattern the switch buttons use. A template-built tree then starts white and without images. Callers need a public SetImages that stores the four pointers, drops the cached rows_ and invalidates the window if it already exists.

For the keyboard, the handler should treat VK_SPACE on WM_KEYDOWN as a click on the caret item's check box, so the check callback fires. It should also swallow the WM_CHAR for space, so the standard tree's own toggle and letter search don't run. Every other key passes through unchanged. A null caret does nothing. The focus rectangle should follow focus cues.

Tests should check that Space flips the check and reports the new state, that other keys still navigate, and that SetImages before and after the window exists repaints with the new images.